When the player's target is outside the flight view, the HUD gives no sign of it. The player has to turn the ship around until it shows up. This is painful in combat, when a locked target slides off the edge or sits behind the ship. What I want: whenever the player has a target that the view does not show, its name appears in red at the edge of the flight view, next to an arrow (left, right, up or down) that points toward it. The name should stay inside the screen and above the HUD panels, and it should be drawn beneath the HUD.

Today TDC_Main::Draw returns early when the game is not in play or the view or HUD is covered. Otherwise it asks the display object to draw the HUD and then draws the HUD text. Nothing looks at the player's target, so a target off the view leaves no trace on screen. The display object already exposes the camera (Camera_Eye, Camera_At, Camera_Up) and a view of the space objects. From those I can get the player ship by Player_Ship_ID, its target through Get_Target_ID, and the target's position, radius and display name. All the data is there; only the drawing is missing.

The projection and the choice of edge live in the separate Off_Screen_Marker helper. It takes a view frame plus the target's position and radius, and returns nothing when the target is on screen. Otherwise it returns an edge point and an arrow character. That keeps the geometry testable away from any surface. The flight screen itself then does only the lookup and the text. I build the frame from the display's camera and the screen width and height. The view height comes from Interface_Blits->Get_HUD_Top() when interface blits exist, and falls back to the full height when they do not, so the marker never lands under the HUD panels. Drawing comes before Draw_HUD so the panels sit on top of the marker, and it happens only when Back_Buffer() returns a surface that is Active().

I use a local helper in an anonymous namespace in this file rather than adding a method to the display object. The marker is a screen-level decoration that needs the back buffer's canvas and the HUD top, and the display object has no reason to know about either. The helper draws with font 6 in a red colour made by TInterface_Blits::Make_Canvas_Color. The arrow goes on the side of the name that faces the target: "< name", "name >", "^ name" or "v name". For a left arrow the text starts at the marker's x, and for a right arrow it ends there. Otherwise it is centred, and the y is centred on an assumed 12-pixel line. Afterwards x is clamped with std::clamp between 2 and the larger of 2 and width minus text width minus 2, so a long name near a corner still stays on screen. I release the canvas DC when done.

The helper bails out quietly in several cases: there is no object list, the player ship ID is 0, the player object is missing or is not a ship, the target ID is 0, or the target object no longer exists. Each of these is normal during loading or right after a target dies.

The includes to add are algorithm, the canvas, the marker header, the space object view, display fonts and interface blits. Tests for the geometry belong with Off_Screen_Marker. They should pin down four things: an on-screen target returns nothing, a target behind the camera gets an edge marker, the left and right arrows match the side the target is on, and the marker respects the reduced view height. The text placement here also needs a check that the clamp keeps long names within the screen width.